The File menu should list recently opened databases, newest first, and remember them across sessions in config.ini. Today config.ini writes only replace values of keys the file already holds, so a config.ini left by an earlier version, which lacks the new keys, could never store the list. Each path must also read back exactly, including ones ISO 8859-1 cannot spell.

Right now WriteConfig reads config.ini's lines, puts the value on the line after every line equal to the key, and rewrites the file atomically. A key the file lacks is silently dropped. WriteConfigPath either keeps the path as it is or marks and percent-encodes it, then goes through WriteConfig. A recent-databases list needs several keys written together. Those keys came after the files of earlier versions, so keeping the "never add keys" rule would lose the list on every existing installation.

I'll move the line loop into one private writeValues that takes parallel key and value lists and an addKeys flag. WriteConfig calls it with a single key and addKeys false, so its behaviour is unchanged. A new WriteConfigPaths encodes every path the same way WriteConfigPath does, by pulling that encoding into a shared helper. It writes all the pairs in one rewrite and appends any missing key and its value at the end. It always returns true, because any path can be encoded. The class comment has to name this exception. Tests should pin down several things: a missing key gets appended, an existing key is replaced and not duplicated, non-Latin-1 paths round-trip, and a FileError from an unreadable file propagates.